Glide's fog table never reaches the screen. When an application sets a fog table and turns fog on, the wrapper draws Direct3D's linear fog over the last two percent of the depth range instead. Games that rely on their own fog curve look wrong: distant geometry fades in the wrong places, and the fog colour is blended differently from the board. Fog should follow the application's table per vertex, by each vertex's w, and blend towards the fog colour the application gave.

Right now setFogMode turns D3DRENDERSTATE_FOGENABLE on or off. When the linear flag is set, it also programs a linear table fog with start 0.98. The fog table the application supplies is never used. Vertex conversion fills d.specular from the vertex colours and leaves its alpha as it is. It reads oow only when a texture is in use or depth comes from oow. Pre-transformed vertices in Direct3D take per-vertex fog from the specular alpha when no table or vertex fog mode is set. So I can compute the fog from Glide's table on the CPU and write it there.

The render state is gaining a tableFog flag, the stored table, and a fogColor kept apart from the dimmed colour. In prepareVertexConversion I copy renderState.tableFog into the conversion. Table fog has to force readsOow, because the lookup needs w even for untextured, non-oow-depth draws. In convertVertex, after the colours are settled, I replace the specular alpha with 255 minus fogAmountAtW(1/oow). The subtraction is there because Direct3D's specular alpha means visibility, while Glide's table gives a fog amount. I keep the low 24 bits so specular RGB is untouched.

Edge cases: if oow is zero, 1/oow is infinite. fogAmountAtW, which lives in the new fog table header, probably has to clamp that to the last table entry, and I need to check that it does. The fog colour must switch between the raw and the dimmed value whenever tableFog changes state, which setFogMode handles. Callers of setFogMode and setFogColor elsewhere need updating to the new signatures. A test should pin the specular alpha for known w values against a given table, with specular RGB preserved, and show that the alpha is left alone when table fog is off.